When the relay's log goes to a pipe that nobody reads, such as stderr piped to a process that stops draining it, logging can stall the relay once the pipe fills. Log calls should never wait on the reader. If the reader falls behind, the relay should drop lines rather than block or grow memory without limit. It should count what it drops, and once the reader catches up it should write one line saying how many lines were lost. Operators then know the log has a gap. A robustness test should pin this down.

This test file already covers a relay facing a pipe nobody reads. The log path is another place where that can happen. I need to check how the relay writes its log today. If each line is written straight to the descriptor, a full pipe blocks the calling thread, which is often a thread that serves casters and watchers. The plan is an asynchronous log that takes a descriptor and a bound on queued lines. A caller's write only enqueues the line. A background writer drains the queue to the descriptor. When the queue is full, the new line is dropped and a counter goes up. The count is exposed as dropped(). When the writer catches up, it emits one line saying "N log line(s) were dropped".

There are two other options, and I reject both. An unbounded queue never blocks, but it trades a stall for memory that grows as long as the reader is gone. Making the descriptor non-blocking and discarding on EAGAIN would tear lines mid-write and lose the order between kept lines. Dropping the newest lines at the queue keeps early context intact and keeps every written line whole.

Edge cases matter here. The writer has to handle partial writes. The count line must appear exactly once per gap and only after the queued lines. Destruction must not hang forever on a pipe that is still full. The test opens a pipe with no reader, builds the log with a queue of 100, and writes 20,000 lines. It expects this to finish under 2s and dropped() to be above zero. Then it reads the pipe until the count line appears. It checks that the newlines counted, minus the one count line, plus dropped equal 20,000, so no line vanishes uncounted. It also checks that "line 0" survived, which shows that early lines are kept. Relay call sites probably need to switch to the new log as well, and that still needs a look.